The encoder can take a front cover only from --cover or from the source's own picture. I want a cover file that is used only when neither of those yields a picture that can be written, so batch runs can give tracks without art a default image.

Today encodeFile reads the --cover file first. Only when that gives nothing does it let readSourceTags fill the picture from the input. If both come up empty, the MP3 gets no picture. I am adding a --cover-fallback switch, read through readCoverFile with its own "where" label so notes tell the two files apart. It is consulted only after the source has been tried or, with --no-tag-copy, skipped. That keeps the order explicit cover, then source picture, then fallback. A bad fallback file only adds a note. I chose this over overloading --cover because --cover must keep winning over the source.

In this test file the "a cover" row of mp3RecordsItsSource_data now fits on one line, so I join it while touching the file. Tests should probably pin down that the fallback is written when the source has no picture, and that it is ignored when --cover or a source picture exists.